The road benchmark reports CPU time per stage and the wall and CPU time of whole develop_clip runs. It says nothing about memory. Playing backwards is the case where the road holds the most: up to a stream start's interval of Denoise outputs. We cannot tell whether the process's resident memory during backward play matches what the road should keep, or grows well past it. For each clip size, the benchmark should also report the resident size before playback, the peak while 64 frames play backwards through every stage, and how that peak compares with the most the road is meant to keep.

Today `run` makes a clip for each size, times the stages in this process over several frames, then times develop_clip children on all CPUs and on two. The per-stage pass runs inside the benchmark process, which by then has built other roads and uploaded other clips. So the process's peak resident size (VmHWM in /proc/self/status) is already polluted. The high-water mark never goes down, so a backward-play peak measured there would mean nothing.

For that reason I want the measurement in a fresh process. The program already forks children with `runProgram` for develop_clip, so the simplest option is to re-execute itself. I get its own path from `read_symlink("/proc/self/exe")` and pass a new mode that takes one clip folder and prints a single row. `runProgram` currently sends the child's stdout to /dev/null, so it needs a way to keep the output. I will add a `showOutput` argument that defaults to false, which leaves existing callers unchanged. When it is set, the child skips opening /dev/null, so nothing is redirected. I also have to flush `std::cout` before forking. Otherwise the parent's buffered table would either be duplicated into the child or appear after the child's row.

In the child I set up the road as the benchmark does: initialise the SDK with the CUDA platform, read the clip, and build a `DevelopmentRoad` with the raw and picture stages. The raw stages get a stream length of twice `kStreamStartInterval`. That gives two blocks, and playing from the last frame down to 0 crosses a block boundary. I read VmRSS before the first frame and VmHWM after the last. A small helper reads one status line and converts kB to MiB, returning 0 if the line is missing. The road and session go in their own scope so they are destroyed before `uninitialize`.

The yardstick is what the road may keep at most: `kStreamStartInterval` outputs of a streaming stage. I cannot assume the size of that output, so I measure it. The callback passed to `develop` records the largest output buffer of any stage whose `streamLength()` is above 0. The row then prints the before value, the peak, the difference, the ratio of the difference to the kept maximum, and the kept maximum split into count times per-output size. The ratio is the figure worth watching. It should probably stay around one, or below if buffers live in device memory. A ratio well above one points to frames held longer than the design allows.

Argument parsing needs care. I accept `--play-backwards` only when it is the sole option with exactly one value (argc == 3), and then stop parsing. This keeps it from mixing with --frames or --sizes. The usage text gains a second line for the new mode. `main` chooses between the new mode and `run` depending on whether the path is empty. The same catch blocks apply in both cases, so a failed SDK load, which is thrown as a `Result`, is reported the same way. A non-zero exit makes `runProgram` throw in the parent.

The header comment needs a new item describing this row. Testing here is mostly manual: run the benchmark at the default sizes and check that each size prints one resident-size row after its develop_clip lines. Check that the row is not duplicated by an unflushed buffer. Check that `--play-backwards` given together with other options falls through to the usual handling instead of being taken as the new mode.